The runner tests contain a hand-written fake previewer with its own mutex, condition variable and queue of pending calls. It copies, less completely, what the shared fake for runs already does: block until the test answers, give up when stopped, and let the test wait until a given number of calls have arrived. This duplicated waiting code is easy to get subtly wrong and is driven differently from runs. I want previews in these tests to be blocked and answered the same way runs are, with less code, and with every existing test still checking the same behaviour.

Right now `FakePreviewer::preview` registers a `std::stop_callback` that wakes a condition variable, adds a `Call` to a deque, and waits until that call is answered or a stop is requested. If the call was never answered it throws `CancellationError`. If an error was stored it rethrows it, and otherwise it returns the stored plan. The tests drive it through `waitForPreviews`, which waits up to `patience`, and `answer(index, plan, error)`. All of this repeats what `test::FakeRuns` already does for runs: `runs.waitForRuns` and `runs.endStoppedRuns` appear in the same tests. Keeping two hand-rolled blocking fakes means two places where a lost wakeup or a wrong predicate can hide.

My plan is to give the previewer a public `test::FakeRuns calls{true}` and have `preview` forward to `calls.run(jobID, RunTrigger::manual, nullptr, {}, stop)`. I don't know exactly what the `true` argument selects. Probably it is the mode where a run blocks until the test ends it or a stop arrives, which is the behaviour the previewer needs. I still need to check that. The result comes back as a `RunResult`. If a stop was requested I throw `CancellationError`, and otherwise I return `result.review.value_or(SyncPlan{})`. So the plan is carried in the run's review slot, and "answer with plan" becomes `calls.end(index, RunOutcome::success(), plan)`.

The error path matters most. The busy-job test checks that `awaitPreview(first).error()` is the very `exception_ptr` the previewer threw, not a copy or a translation. So the shared fake has to be able to make a blocked call throw a given exception. I'll use `throwWhenStarted(index, failure)` for this. I need to confirm in the shared helper that it exists and rethrows the same pointer, and add it there if it doesn't. Another wait-based fake to compare against would be pointless. Extending the one shared fake is the simpler path.

There is one change in ordering. Before, an answered call returned its plan even if a stop arrived afterwards. Now `preview` checks `stop.stop_requested()` after `run` returns, so a stop wins over an answer. That matches what a cancelled preview should report, and none of these tests answer a preview and stop it at once. A preview that gets no review falls back to an empty plan instead of failing. That is acceptable for a fake, but it means a test cannot tell an empty answer from a missing one. Once the old members are gone, the `<deque>`, `<mutex>` and `<condition_variable>` includes may no longer be needed here. I'll check what else in the file still uses them.

The existing tests should pin this down with call sites that only change names. In the busy-job test, the first preview fails with the exact `PreviewFailure` pointer. A second preview of the same job waits for call index 1 and returns `planWith(3)`, after which `performIfIdle` runs. In the destruction test, a preview that is blocked when the runner is reset has to be stopped and released, not left hanging. That proves stop still wakes a blocked preview through the shared fake.